When signatures are inspected, each stream in a document's /DSS is decoded in full into memory. A few compressed bytes can inflate to gigabytes, so one crafted item can exhaust memory. Items that would decode past a sensible size should be treated as missing validation data.

Today inspectSignatures walks each /DSS array, skips anything that isn't a stream, and calls getStreamData with qpdf_dl_generalized. That call materialises the whole decoded buffer before anything can check its size, and only a decode failure is caught. The cause of the problem is that nothing caps inflation. The text readers already use a string pipeline that throws once it passes a limit. I'll move that pipeline into securepdf so the font and page readers, the signing update path and this code can all share it. I'll also add a small helper that pipes a stream through it and returns nullopt when the stream is not a stream, cannot be decoded, or would grow past the limit. The cap is a new 64 MiB constant, chosen to sit above the largest real CRLs.

I prefer streaming into a bounded sink over checking the decoded size afterwards, because a check after decoding comes too late to save the memory. An item that exceeds the cap falls into the same path as an unreadable one: it is dropped, and the verdict reports validation data as missing. PDFSign::update keeps its indirect-object check and needs the same treatment so both paths agree. A test should feed a small Flate stream that inflates past the cap and confirm the item is absent, not loaded. It should also check that an item exactly at the cap is still kept.